The merges' ordering and allele-matching helpers are split between the merge-join code and the shared ordering header, and the merge loop spells out its own place comparison inline. Gather them into one shared vocabulary that every annotator can use and that tests can exercise directly.

Right now `same_alleles` is defined in the merge-join source and declared in its header next to `Record`. `read_record` skips a database line with a hand-written `row_vs_db > 0 || (row_vs_db == 0 && row.pos > pos + shift)`. Meanwhile `compare_place` in the ordering header only accepts chromosome strings. The inner loop recomputes `row_vs_db` only when the database chromosome changes, so calling the string form would compare chromosome text on every line. Instead I add a form that takes an already-computed chromosome order and have the string form delegate to it. For every input it gives the same result as the inline condition, so behaviour does not change.

I move `same_alleles` unchanged into the ordering source and declare it in the shared header with its comment. Its walk runs through index size, the last of the size+1 bytes of "r-a", so the last byte is compared. Other callers probably need the shared header included, which still needs checking. Tests should cover `same_alleles` directly:
- the dash collision (A- with G, and A with -G) counts as equal;
- a difference only in the last byte counts as different;
- case counts.

A fault case with a row exactly at the starting place should give no warning.